When the payment-info dialog opens, its set-up reads switches, lists and saldo data. If any of that read fails partway, the dialog still lets the operator press "Confirmar" (or use the confirm shortcut) and hands back a payment built on data that was never loaded. Until the set-up has finished, confirming should do nothing and the button should be visibly off.

Today TFInfoPagto::FormShow resets InfoPagtoConfirmou and then runs a long set-up: it reads the class, the mode, the commission saldo and other data. BBConfirmarClick has no idea whether that set-up ever finished. If a query raises partway, the form is probably still shown with partial state, and Confirmar validates and returns values as though everything had been read, for example a switch such as comissaoTroco_ or a list that never loaded. The fix is a preparado_ member. FormShow clears it and disables BBConfirmar at its start, then sets it and re-enables the button only after the last read, just before adjustSize. BBConfirmarClick returns at once when it is false. Disabling the button alone is not enough, because the F10-style shortcut probably calls BBConfirmarClick directly, so the guard has to be inside the handler too.

The sibling dialogs TFInfoPagtoBanc and TFBaixaPIX get the same treatment, so the header for this form needs the member with a comment. A test should make one of FormShow's reads fail. It should then check that BBConfirmar is disabled, that clicking it or pressing the key leaves InfoPagtoConfirmou false, and that a clean reopen enables confirming again.